Loading a large library spends more time than it should getting track handles. Every lookup copies the track location, including its URL string, even when the caller no longer needs it. The handle index also compares paths against many unrelated handles. Library loading should do less copying and less comparing, and its behaviour should stay exactly the same.

Right now, get_track_handle takes a const track_location&, so the directory decoder builds a temporary location from file_url and that location is copied again into any new handle. The index is an unordered_set of handle pointers with transparent hash and equality, so every probe compares its location with that of each handle in the bucket. I want an rvalue overload that moves the location in when a handle is made. Both overloads should share one template body. That body also needs the private adopt constructor and refs_, so I grant friendship to a single access struct, track_handle_index_access, with a find_or_make template. Befriending each overload separately would not handle a template well.

The index becomes a multimap keyed by the precomputed hash. Then paths are compared only on a hash match, and release() recomputes the hash rather than storing it in each handle. Dead handles with a zero count must still be replaced and never revived. A test should check that the lvalue and rvalue lookups return the same handle and that live_track_handle_count stays correct.